The benchmark never measures how long it takes to empty the contact table in one go. It only reports the database file size and peak memory. Add a one-shot timing of wiping all contacts, with the number of affected rows, so bulk deletion cost is visible. The reported file size should still reflect the populated database.

Near the end, main builds a QFileInfo for the database file and prints its size in MB, then reads getrusage for peak memory. There is no measurement of deleting everything at once, so I want to time module.deleteAllContacts() with the existing timer and print the elapsed milliseconds plus the rows count from the returned DataResult. That count is the sanity check that the call really removed the contacts.

Ordering matters. If I delete first and then read the size, the number might depend on whether the backend shrinks the file, so I capture database.size() into databaseBytes before the delete and print that value afterwards. QFileInfo may also cache, so reading it up front is clearer. The existing timer is reused via restart(), so no new timer object is needed. This runs once, late in the program, so it should not skew the earlier measurements. I still need to check that deleteAllContacts exists on the module and fills in rows.